Every Wayland object we let go of on teardown (keyboard, pointer, seat, output) repeats the same four lines. Each checks whether the bound version supports the interface's `release` request, sends it if so, and otherwise falls back to the plain destroy. The copies have already drifted: some guard against a null object inside the block and some rely on an early return. I want one shared way to express "release if the version allows, else destroy, skip null". Teardown behaviour must stay exactly as it is now.

Today `ReleaseKeyboard` and `ReleasePointer` return early when their object is null. Then each calls the interface-specific `wl_*_get_version`, compares the result against `WL_*_RELEASE_SINCE_VERSION`, and picks either `wl_*_release` or `wl_*_destroy`. `DestroySeat` wraps the same choice in its own `if (seat.seat)`, and `DestroyOutput` in the output code does the same for `wl_output`. The logic is identical each time. Only the generated function names and the version constant differ, so every copy is a small chance of mixing up an interface or a comparison.

I'll put a small template in the shared header, next to the `WaylandConnection` forward declaration. It takes the object pointer, the release-since version, and the release and destroy function pointers. It returns at once on null, and it reads the version through `wl_proxy_get_version` on the pointer cast to `wl_proxy*`. That lets one helper cover every interface without needing each `wl_*_get_version`. Passing the generated functions as `void (*)(Object*)` lets `Object` be deduced from the pointer, so mismatched pairs fail to compile. I prefer this to a macro that pastes the interface name: it is type-checked and easy to read at each call site.

Because the helper handles null, `DestroySeat` and `DestroyOutput` can drop their outer guards. The early returns in `ReleaseKeyboard` and `ReleasePointer` stay, because they also guard the focus and keymap resets. The callers still null out their fields afterwards. A test should confirm that a version below the threshold takes the destroy path, that one at or above it takes the release path, and that a null object does nothing.